The diary's sink and its lock are a bare std::mutex and a plain field, so clang's thread-safety analysis cannot check that every read or write of the destination happens under the lock. The codebase is moving to annotated locks, and the diary should be checked the same way.

Today Estado holds a std::mutex and a DestinoDiario. Registrar and DefinirDestinoDiario each take a std::lock_guard on it before touching destino. The locking is correct, but nothing states it. A later edit that reads destino outside the lock would compile without a warning. Other code is being moved onto the annotated platform::Mutex and platform::LockGuard from ThreadSafety.hpp, so the plan is to do the same here.

I swap the mutex type, mark destino as GUARDED_BY(mutex), and replace both guards with platform::LockGuard. The <mutex> include gives way to the ThreadSafety header. Behaviour stays the same: same critical sections, same moves of the old and new destination, and Registrar still calls the sink while holding the lock. So a sink that logs through Registrar would still deadlock, as it does now. I leave that alone. No runtime test changes. What must hold is that a build with -Wthread-safety stays clean, and that an unguarded access to destino would now be flagged.